A fuzzer-found fax page, whose damaged ImageLength reads as millions of rows while its codes give only sixteen, takes tens of seconds to load under the sanitizers. The rows the codes never describe are still whitened, converted and copied one by one. Loading such a page should cost only the rows the codes give. The rest should be blank, as libtiff's tools show them, in every tile's own columns. The load should still report the page as damaged and say at which row the coding error starts. This must hold for strips and tiles and for both photometric interpretations.

Today `DecodeCCITTHuffman` and `DecodeCCITTFax` each start by filling the whole block's output with 0xFF, `b.total` bytes, before decoding any row. They stop at the first faulty row. For a block of 65,536 rows whose codes give sixteen, nearly all of that fill is wasted. The later stages then treat those rows as decoded and convert and copy them too. That is where the time goes on a page claiming millions of rows. I will whiten each row only when the decoder reaches it. Rows after the first one the codes do not describe are left untouched, and the struct's comment will say so.

That only holds if the rest of the pipeline blanks the rows a band did not give, not the decoder. The `given_to` bookkeeping in `Decoder` records, per band, the row below the last row some block gave, and the page is shown blank below it. I need to check that this blanking happens once, at the picture's cost, and that nothing downstream reads the now-unwritten bytes of a block. Keeping the full memset would be the simple alternative, but it is exactly the cost to remove. Filling rows lazily at conversion time would still touch every row, so relying on the band record is the better path.

The test has to cover tiles as well as strips. I will use tiles 16 wide and 65,536 long on a page of `kFaxClaimedRows` rows, at widths of one tile, one and a half tiles (24, so the second tile is half used), and two tiles. Each tile's codes give sixteen white rows and then bits of no code. The test checks that the load aborts, that `ValidRows` is 0, and that the bitmap has the full claimed size. It also checks that rows at tile edges, the middle and the last row are white for the photometric in every column. An interop test checks the same strip page against tifftopnm's refusal, and a fuzz smoke test covers it too.